Two weekless RTCM 3 recordings of the same station, joined one after the other, do not always convert as each does alone. The first is a single GLONASS MSM7 frame. The second's first epoch has every system's message except GPS. When the GLONASS frame falls seconds, hours or days from that epoch, or at the same time of day on another day, its data can land in the other recording's epoch, or that epoch goes wrong. Each epoch of the joined file should keep the satellites and the observation values it has when its recording is converted alone.

The test helper `ExpectAsAlone` converts each piece alone, merges their epochs, converts the joined bytes, and compares satellite sets per epoch. That misses an important failure. Both recordings come from the same station, so a wrongly merged or misdated epoch can have the same satellite set and still carry the other recording's measurements. I want `Convert` to also record, per epoch key (week, milliseconds of week), the stored epoch's `Digest()`. `ExpectAsAlone` should then check that the joined conversion gives each epoch the same digest it has alone.

Only epochs that exactly one piece produces have a single expected digest. If two pieces yield the same epoch key, the joined epoch is legitimately a merge, so I keep an optional digest per key and reset it when a second piece produces the key. I also compare only keys that appear in the joined result. Whether every epoch is present is already covered by the equality of the satellite maps, and that check reports a missing epoch more clearly than a failed `at()` would. The failure message should name the epoch as week and seconds.

For the scenario I take the 1087 GLONASS MSM7 frame from the NTRIP log. I rewrite its day-of-week (3 bits at 24) and its time of day (27 bits at 27, in milliseconds) so it lands a chosen distance from the Tuesday recording's first epoch. That epoch is 176962 s of week, Tuesday 01:09:22, and the recording is stripped of its dating messages. GLONASS time is UTC, 18 s behind GPS, plus three hours, with the day counted on Moscow's calendar, so I reduce the time modulo a week and split it into day and time of day. After that I recompute the checksum. The Tuesday piece is frames 0 to 19: first epoch without GPS, with GPS joining at the next second, so the piece alone gives two epochs. The GLONASS piece alone gives one.

The distances need to cover the hard cases. A few seconds either side tests the split between epochs. Exactly a day off makes the time of day coincide with the Tuesday epoch on a different day, which is the case the day field must resolve. A day plus or minus a few seconds, hours, and multiples of days before and after probe the new-recording logic and today's week. I include 3 days minus 36008 s because, as I work it out, it sits near the Friday-to-Tuesday distance.

On the decoder side, `RtcmAssembly::Message` currently decides a GLONASS MSM time's day from the times before it, and from the day its message gives only when there is no time before it. A message whose time of day matches an epoch holding GLONASS of another day should instead be moved by the difference in day fields, folded into the week. That requires tracking the epoch's GLONASS day and clearing it in `Flush`. The recording sink also needs the time the message takes alone, so a recording can be recognised when that time is whole seconds or days off where it would be placed. An epoch opened by a non-GPS system should be flushed unless this message actually opens it. The decode settings also carry whether the week came from today, so later recordings in the stream are dated the same way. All of this still needs checking against the real files.

The test should pin down that for every distance, the joined conversion has exactly the union of the epochs, and that each epoch that only one recording gives has an identical digest.